Opening a file in the flash buffer reads only word-list lines, so Intel HEX output from AVR toolchains cannot be loaded. Users want to open such files directly. A broken Intel HEX file should be refused with a clear error, not half-loaded. Plain word-list files must still open as before, including lines that happen to start with a colon.

The word-list test's random-bytes case currently calls loadWordListFile on every random file. It expects any byte sequence to load and leave a 33-row grid whose cells are all hex word texts. Once opening goes through a reader that detects Intel HEX, this test has to use the same path users will take. That is readImageFile into an image, then applyTo on the grid, instead of the word-list loader alone. The header comment does not fit "without files", since the test reads real files, now through the image reader.

Random bytes can sometimes form a first line that is a well-formed record: a colon, an even number of hex digits, a matching length byte and a checksum that sums to zero. The file is then treated as Intel HEX. A file like that will almost never have a valid end record, so the reader throws PlatformError. I catch that case and accept only errors whose text starts with "Intel-HEX-Fehler", so any other failure still fails the test. The grid assertions run afterwards in either case. That pins down that a refused file leaves the grid at 33 rows with all cells still valid hex words. It matches the rule that a broken file is refused whole. The includes need flashimage.h, imagefile.h and core/errors.h for PlatformError.